The simulation's shared drive bundle, which the simulation steps (ATC, ATS-P, traction, the fast step) all take, also carries the cab panel, a presentation concern. The screen pass reaches into it for the stop-pointer picture. So the simulation layer is tied to the presenter, and its header is named in a way that no longer says what it holds. I want the drive state to be a purely simulation-side bundle under a name that says so. The screen pass should get the panel from its caller. Scene-movie and screen behaviour must not change.

Today the scene-movie helpers in this file all take a plain `Drive&` (or `const Drive&` in `advanceSceneFrame`). They are `openScene`, `endScene`, `startScenes`, `runSceneMovies` and `advanceSceneFrame`. They read only simulation-side parts of it: `drive.route->movieSwitches`, `movieSwitchCount` and `frameRate`, `drive.setup.root`, `drive.strings` and `drive.state`. They also hand the drive on to `openRouteVideo`. None of them touch the panel. The only place the presenter pulls the panel out of the drive is `runScreenPass`, which draws `drive.panel.stopPointerPicture`. So the coupling sits in that one spot, and the rest is a type name.

I am not keeping the old name with an alias, or leaving the panel in the bundle and just not reading it. Either would keep the simulation header describing something it shouldn't own. So the bundle becomes `SimDrive` in `sim/sim_drive.h`. Every signature taking it follows: here, the matching declarations in the scene header, the screen-pass functions (`holdingAtEnd`, `fetchFrame`, `layOverlays`, `takeStopLinePicture`, `openRouteVideo`), and the simulation entry points `fastStep`, `addTractionForce`, `runAtc`, `patternTarget` and `runAtsPattern`. `runScreenPass` gains a `const CabPanel&` parameter, and its header includes `present/panel.h`. Its callers must now pass the panel, so wherever the panel is built and owned still needs a look, probably the host loop. Any remaining `#include "sim/drive.h"` in files I haven't touched must go too.

Nothing in this file changes logic. The in-range test, the standing-scene pacing of every 30 / `frameRate` fast steps, and the resume handling in `endScene` stay as they are. The main check is a clean build with no leftover `Drive` references. For tests, I want scene start and end to behave as before for standing and running records. I also want `runScreenPass` to draw the stop pointer exactly when the passed-in panel has a picture, and nothing when it doesn't.